Each cell of the table form stores a single drawing object ID in the grid's per-cell Objects slot. The UI widget therefore carries drawing data, and a cell cannot record more than one text. The form's handler tests, which today seed and check IDs through the grid's Objects, need to follow the new ownership. They should seed and check IDs on the form's table and keep proving that delete, undo and copy behave as before.

Today the Handlers fixture seeds ID 31 at cell (1,1) and ID 32 at cell (1,2) through StringGrid1.setObjects. The delete-then-Ctrl+Z test checks that a cleared cell still holds ID 31 through StringGrid1.Objects. The in-place-edit test also checks that the snapshot grid's Objects stays 0, as proof that only text is copied. IDs are moving off the grid into a table model that the form owns as `table`. That model holds a list of IDs per cell, set with setIds and read with firstId. The grid is bound to it, and the snapshot becomes a text-only CellTexts with no ID slot. So the fixture seeds with single-element lists, and the delete test reads firstId(1,1) to show that deleting a cell's text keeps its IDs.

The assertion that the snapshot's Objects is 0 no longer means anything, because a text-only snapshot cannot carry IDs. I drop it rather than fake it. I keep the undo-selection check and the text check at the second click. I could have kept Objects on the grid as a forwarding shim, but that keeps the coupling the move is meant to remove. The tests for fillGrid, gridEditing and blockOps need the same rewrite. The form code that calls colHasText and paintsGrey probably needs a look, because those now take the model.